The unequal-output edit tests build their layout variants by copying a base layout and overwriting its mode or type field by field. That is verbose and leaves the fields it doesn't touch implicit. Each variant should state its full splice mode and type in one readable line.

In RefusalsAndPlainStores, the variants equal, copy and single each copy crossFour and then change one or two fields. Equal sets only type to 0, copy sets only mode to 4, and single sets mode 0 and type 2. Whatever crossFour holds for the untouched field carries over silently. A shared helper, as(layout, mode, type), now exists next to layout and stripsOf and returns the same rectangles under a new mode and type. The LedCommit tests use it too.

I'll make each variant a const built with as(crossFour, mode, type), naming both values every time. Equal becomes mode 1 type 0 and copy becomes mode 4 type 1. That is only faithful if crossFour itself is mode 1, type 1, which its name and the "unequal" context suggest. I still need to check its definition before relying on it. No test logic changes. The case table must produce exactly the same refusals and stores as before, and that is what the run has to confirm.